The report code has a global helper that turns a millisecond span into text like "1:02:03". Its plain name `duration_text` does not say what unit it takes. A generic name like that is also likely to clash with, or be mistaken for, a similar helper elsewhere in the project that takes seconds. Callers already convert seconds to milliseconds by hand before calling it, so a mix-up is easy. I want the helper's name to state that it works on milliseconds, so misuse is harder. The report text must come out exactly as it does today.

Right now `duration_text(qint64 ms)` is a free function in the global namespace. The header declares it with the comment "1:02:03" for a span of milliseconds. It rounds to the nearest second with (ms + 500) / 1000 and builds an hour:minute:second string. `RunReportWriter::segmentRows` uses it for the planned, length, hold, wait, outside and unmeasured columns. `RunReportWriter::summary` uses it for the on-hold and deviation-wait totals. The planned column shows how fragile this is. `plannedSeconds` has to be multiplied by 1000 at the call site, and nothing in the name warns that passing seconds directly would give a result a thousand times too short. A global name this generic also invites a collision with any other duration formatter in the project, probably one that takes seconds.

I could move the helper into a namespace, make it a static member of `RunReportWriter`, or add a seconds overload. A namespace or a static member only addresses the collision, not the unit confusion. An overload on an integer argument would make the problem worse, because the compiler cannot tell seconds from milliseconds. Renaming it to `ms_duration_text` puts the unit into every call site. It also keeps the helper a plain free function, and the header comment still describes it accurately.

The body stays the same. Only the function's name in its definition, the declaration in the header and each call site change. Other files probably call `duration_text` as well, so I still need to search the whole project and update every caller, or the build will break. A test should confirm the output is unchanged. It should cover rounding right at the 500 ms boundary, a span over an hour, and a negative `plannedSeconds`, which must still produce "unknown unit".